tamsork-sim is getting a `log` command that sums up a Tamsork.log per machine, so it must read a log file from the host. Today only the IMAGE argument can be read, and every error names "IMAGE". A log read needs the same checks, with errors that name the log.

Right now ReadImageFile does all the host-file work: it checks that the path exists and is a regular file, rejects anything larger than kMaxImageSize, and reads the whole file. Every UsageError it throws starts with "IMAGE " plus the path. The new log command needs exactly these checks for Tamsork.log. Copying the function would duplicate six error paths. Passing a path alone would give errors that wrongly say IMAGE.

So I'll lift the body into ReadHostFile, which takes a Label and prefixes every message with it. ReadImageFile becomes a one-line wrapper that passes "IMAGE " + Path, so image errors keep their exact text. I'll keep the 256 MiB cap and its name, and widen the comment so it says the limit also covers logs. The log command will call ReadHostFile with its own label. Tests should check that image error messages are unchanged, and that a bad log path reports the log's label and its path.